When an engine is started from a program file that changes several times during a run, the run analysis keeps only the first game it changed at. Later changes are lost, and the comparison report names only that one game. The digest is also taken only from the file the command starts. An engine launched through an interpreter, or one whose running code is in no file found, gets a misleading or empty record with no reason given. The analysis should record every game the engine started from other programs. It should also carry the interpreter that ran, and mark runs where the program could not be told, so the report can say why a run has no digest.

Today `RunAnalyzer::on(const RunEnvironmentCaptured&)` folds each pass's `EngineIdentity` into a `RecordedEngine`. An identity with a `game` shrinks `changed_at_game` to the minimum seen, and `write_recorded_engine` writes that single number. Engine identities now carry more. A later start in a pass, including another game worker's start, can record other programs. Identities can also say `processes_read`, name an `interpreter`, and set `program_unknown` when some of what ran is in no file found. A lone minimum cannot describe several starts, and none of the new facts reach the analysis.

I'm replacing `changed_at_game` with a sorted `changed_at_games` vector. Each game goes in with `lower_bound`, so the list stays ordered and a game recorded by two passes appears once. The comparison text can then list "games 9 and 17". `program_unknown` should act like `sha256_given_up`: once either flag is set, the run's digest is reset and no later pass's digest may restore it. The early-continue guard has to check it too. I OR the flags across passes rather than overwrite them, so one clean pass can't clear another's unknown. For the interpreter I keep the first one any pass that read processes reported. I set `processes_read` whenever a pass reports it. The writer emits `changed_at_games` as an array only when it is non-empty, adds `interpreter`, and writes `program_unknown` only when true. The header comment describing the engines object needs the same rename.

Tests should pin down several things. Repeated and out-of-order games end up sorted and without duplicates. A `program_unknown` pass leaves the run with no digest even when another pass had one. The interpreter survives merging. The JSON output omits the new keys when they are empty or false.